Today zemra-convert can convert boards or dump records, but it has no way to tell what changed between two revisions of a board as the tester would see them. Users want `--diff OLD NEW` to report the steps added, removed or changed, and the IC pins whose tester pin moved, without converting anything. It should also offer JSON and HTML output and exit codes that scripts can check.

Right now the parsed-argument variant knows ConvertRequest, DumpRequest, ShowHelp, ShowVersion and UsageError, so a comparison has nowhere to go. I want a distinct request type rather than a mode flag on ConvertRequest. A diff takes exactly two files and shares no output directory, no --at and no dump format, and folding it into ConvertRequest would let those fields leak in. DiffRequest carries DecodeOptions, because both revisions have to decode under the same variant and reversePins. It also holds the before and after paths, a json bool, and an optional htmlPage path, since the page is written in addition to the text or JSON.

Adding DiffRequest to ParsedArguments means answer() needs a branch that dispatches to the diff runner. Any exhaustive visit over the variant elsewhere probably needs updating too, and I still need to check for those. Tests should cover the parsing: two files become before and after in order, --report=json sets json, --html PAGE fills htmlPage, and --dump, -o, --at or a wrong file count each give a usage error.